The per-player report has no figure for how long a player stays off the pitch during live play. A player who wanders or is pushed past a touch line or goal line can stay there, and we cannot see that from the table today. We want a new column giving the longest unbroken stretch of play-on cycles the player spent beyond the lines. This lets us spot positioning bugs or stuck agents quickly.

The player table is built from the kPlayer array of PlayerFigure entries. Each entry pairs a column key and label with a function that takes a Match, Analysis, Side and unum and returns a Value. Figures like markingCycles walk m.frames, skip frames where the player is absent or play is not on, and return a count. None of them looks at whether the player is inside the field. So I need a new figure of the same shape and one more row in kPlayer. The column width then follows from the label through columnWidth.

For the field bounds I'll add half-length 52.5 and half-width 34.0 next to the other constants. A player counts as off the pitch when |x| exceeds the half-length or |y| exceeds the half-width, and the comparison is strict, so a player standing exactly on a line is still on the pitch. The figure should be the longest run, not a total, because a player who spends many scattered single cycles just over a line is a different case from one stuck outside. A play-on cycle on the pitch resets the run to zero. Frames that are not play-on, or where the player is absent, are skipped. That way a stoppage neither adds to the stretch nor ends it. I also skip a frame whose time equals the previous frame's time, so a repeated cycle is not counted twice.

A test should pin down several cases. A run should continue across a stoppage. Repeated timestamps should be ignored. A point exactly on a boundary should count as on the pitch. A player who never leaves should get zero.